libxml2 must stay quiet while we parse XML buffers and files, build document trees, and evaluate XPath. Its messages should simply be dropped, and whatever handlers were installed before should come back afterwards. Today the scoped helper also records the first error message, and nothing seems to need that.

Right now `LibxmlErrorCapture` saves the previous generic and structured handlers and their contexts. It installs `dropGenericMessage`, and it installs `errorHandler` with `this` as the context. That handler stores the first report at `XML_ERR_ERROR` or above in `firstError_`, trims trailing newlines and spaces, and falls back to "XML error". `readXmlBuffer`, `readXmlFile`, the `DocumentTexts` constructor and `evaluateXPath` all create it as a local `errors`. As far as I can tell, none of them reads the message back, so the capture is probably dead weight. Keeping it under a "capture" name is misleading.

I'd rather replace it with a plain silencer than keep the capture and ignore its output. It installs a no-op structured handler with a null context, keeps the generic drop, and restores both in the destructor exactly as now. Because each instance saves whatever was current, nested scopes still unwind correctly. The header comment and declaration need the same rename, minus `firstError_` and `errorHandler`. Any leftover reader of the captured message needs a look. A test should check that malformed XML and an invalid XPath print nothing, and that the earlier handlers are back once the scope ends.